The long audio tests, such as the minute-long two-bus continuity check and the replug-and-restart run, can run at the same moment as one another in parallel test runs, including from separate processes. Their servers, players and recorders then starve one another's threads, and the sample-by-sample checks fail for no real reason. These tests should run one at a time across the whole run.

The test helper header already holds the private sound server and its recorders. Nothing stops two heavy tests from overlapping. The runner may start them in separate processes, so a mutex inside one process does not help. I want a guard that works across processes. An advisory flock on a fixed file in fs::temp_directory_path() does that. Taking LOCK_EX blocks until the other holder lets go, and the kernel drops the lock when the fd is closed or the process dies, so a crashed test cannot leave a stale lock. I retry flock on EINTR. If open fails, the guard does nothing and the test simply runs without it. That is better than failing the test. O_CLOEXEC keeps the fd out of the child processes the tests spawn, so a lingering player cannot hold the lock. The type is non-copyable so the fd is closed once.

On the test side, ProgramOnPulseTest gets a virtual runsAlone() hook and an optional guard member. The member is declared first so it is destroyed last, after the server and the children are gone. Only the two long tests move to a subclass that returns true. A test should check that two processes holding the guard do not overlap.